The name of the mask of certificate-error flags reads as if requests should ignore certificate errors, which is the opposite of what it means. It should be renamed to say these flags must never be set, without changing any request's flags.

The mask `kIgnoreCertificateFlags` ORs together four WinINet flags: ignore an invalid certificate CN, ignore an invalid certificate date, and the two ignore-redirect-to-HTTP(S) flags. `SafeRequestFlags` adds `kNoAutoRedirect` and clears this mask. The tests assert that no row and no masked caller value carries any of these bits. The behaviour is right, but read on its own the name suggests a set of flags we apply. I will rename it to `kForbiddenCertificateFlags` and keep the value exactly as it is. Its header comment already says none of these flags is ever set, so the new name matches it. I am not changing the mask's contents or the `SafeRequestFlags` logic.

Every use has to follow the rename: the function body and the test's per-row check and `0xFFFFFFFF` check. Other references probably exist elsewhere and need a search. The test keeps pinning the same facts: `SafeRequestFlags(0x00801000)` yields `0x00800000 | kNoAutoRedirect`, and no forbidden bit survives an all-ones input. Alongside this, I am clearing up loose `spec` names. The loop over `scenario.users` should say `user`, and `add_exercises` and `make_exercise` should take `wanted`. Separately, the loop in `add_exercises` will bind each `ExerciseSpec` by const reference instead of copying it.